The SearchSession test for dropping work that is posted but not yet run sleeps a fixed 50 ms before ending the session. On a slow or loaded machine nothing may be posted in that time, so the test passes without checking anything. It should wait until work is actually queued.

Right now the orphaned-work case in SupersededCancelledOrOrphanedWorkNeverReachesTheUi starts a search and then calls std::this_thread::sleep_for(50ms). It assumes the background work will have posted to the UiQueue by then. If it hasn't, the session is destroyed before anything is queued. ui.RunPending() then finds nothing, and seen.events is empty for the wrong reason. So the test can pass without covering the drop path. Making the sleep longer would only make the guess less likely to fail, and it would slow every run.

I'll add a WaitQueued helper to UiQueue. It locks mutex_ and waits on cv_ with a predicate that tasks_ is non-empty, so a notify that fires before the wait starts is not missed. It gives up after 20 s and returns false, and ASSERT_TRUE turns that into a failure instead of a hang. This probably depends on the posting path notifying cv_, which I still need to check. After that the test pins down the intended case: a task is definitely sitting in the queue when the session ends, and running it afterward still delivers no events.